Under JACK, the audio cycle cannot tell how far into the period it was woken, so it cannot limit how long it waits for the engine lock. It also reports no latency for its ports. The cycle needs to know elapsed time within the period so a slow main thread costs a silent buffer, never an overrun. The ports should report correct latency to the graph.

Right now JackAudioBackend exposes the sample rate, the buffer size and the port names, and it registers callbacks for process, buffer size, sample rate and shutdown. The device code is about to bound its wait for the engine lock to a share of the period, kLockWaitShareOfPeriod of 0.5. For that it needs to know how much of the period has already gone, and JACK wakes the client some way into the period. So I am giving AudioBackend a virtual SinceCycleStart that returns zero by default. The JACK override converts jack_frames_since_cycle_start into time using the current sample rate, and it returns zero when there is no client or the rate is not positive. That keeps it noexcept and safe before the first cycle.

I am also registering a latency callback. The program has no inputs and renders within the same cycle, so it sets the capture latency of its outputs to zero and leaves the playback latency to the server. Ports that are null are skipped.

A test should pin down that the default override returns zero, and that SinceCycleStart returns zero when the rate is zero.